The progress bar's estimate of time left is badly off while encoding video. The frame rate is averaged over the whole run since the first frame finished. A video encoder takes frames at an uneven pace: slow while ffmpeg starts up, then different again while it fills its look-ahead. So the early slow stretch drags the average down, and the time left stays far too long for most of the run. The rate and time left should follow how fast frames are going now.

Today update() records when the first frame finished in _firstFrameDone. Once at least leastMeasuringTime (500 ms) has passed and more than one frame is done, it divides framesDone - 1 by the time since then. That leaves out the first frame's startup cost but nothing after it. Later slow phases, such as ffmpeg filling its look-ahead, stay in the average for good. A cumulative average is the wrong measure when the pace changes. I want a sliding window instead: a deque of (time, frames done) samples, with the rate measured from the oldest one kept to now. To make the window cover at least rateWindow (one second), I drop the front only while the second sample is itself a window old. The oldest kept sample is then the newest one that is at least a second old. A plain time-delta from the previous draw would be too jumpy, and smoothing the rate exponentially would still carry old history.

Every call has to push a sample, even one that isn't drawn, so the throttle check must come after the push. I move the _shown check to the very top so a hidden bar keeps no samples. I still hold off any estimate until firstEstimateAfter (two seconds) has passed since the first frame, so the window holds settled data. I also require framesDone > framesThen so I never divide by zero or report a zero rate. The header needs <deque> and <utility>, and the stale comment on _firstFrameDone should go. A test should pin down three things: no rate before two seconds, a rate that follows a change in pace within about a second, and no rate while the frame count isn't moving.